The saved search snapshot is stored in zstd-compressed chunks, and the row-offset arrays in it are increasing 32-bit values that compress poorly. It should take less space on disk, and a snapshot saved in the older form should be rebuilt quietly instead of being misread.

Today compress() feeds each 4 MiB chunk of Snapshot::bytes() straight to ZSTD_compress2. read() hands the decompressed words to fromBytes() unchanged. The shownStart_, matchStart_ and foldedStart_ arrays are monotonic offsets, and storing each as the difference from its neighbour should compress several times better. I let the Snapshot header declare offsetSections(), which gives byte ranges within bytes(), and offsetsFromDifferences(), which turns the differences back into offsets in place before fromBytes(). That way the storage code never learns the section layout. The reverse pass must reject input that is too short or has the wrong magic, throwing std::runtime_error like fromBytes does. Its wrapping sums are fine because bind() still validates the result.

On the write side, a chunk can cut through a section. Since sections and chunks both start on 8 bytes, no single offset straddles a chunk. Each difference uses the untouched neighbour from bytes(), so I copy only the chunks that overlap a section. The stored layout now means something different, so the header magic moves to "DWCHNK02", and old data then fails as stale. A test should overwrite the magic with "DWCHNK01" and expect a silent rebuild.